Importing a CSV file that the program itself exported should give back the same memories, but today it does not. Modes the memory table uses, such as FMN or RTYU, are turned into other modes. A tone outside the tone table is kept when the encoding is not CTCSS, although the memory file cannot hold it. An export that keeps existing memory numbers writes the memories' own labels 0 to 99. With "Use imported mem numbers" on, the import rejects label 0 and puts every other record one slot off. A round trip should change nothing.

I start with modes. `storedMode` trims the field and checks it against lists of foreign mode spellings (`fm`, `am` and the rest). Only after those does it accept a user mode as itself. So a mode that the memory table stores natively can be caught by one of the foreign lists first. FMN comes back as FM and RTYU as USB. The fix is to check `Vocabulary::modeNames()` before any mapping and return the mode unchanged when it is one of the table's own. The foreign table then only handles what other programs write. PKTL must still map, to LSB, so the early check must not swallow it.

Tones come next. `loadRecord` replaces a tone that has no `Vocabulary::toneIndex` with 67.0, but only when the encoding starts with CTC. A DCS record with 88, or a record with no encoding and tone 7, therefore keeps a value the radio cannot store. The encoding does not matter here: whatever the channel uses, the tone slot can only hold a table tone. So I drop the encoding condition and keep only the empty-tone and index checks. A valid tone such as 88.5 under DCS stays as it is.

Memory numbers are the real problem. `checkRecord` accepts only 1 to `kMemoryRows`, and its message hard-codes "1 to 100". `loadRecord` uses the number directly as the row and treats 0 as "no number, find a free row". An export that keeps existing numbers writes labels starting at 0. Label 0 then fails the pre-check, and every other record lands one row too low. An export without that option writes a running count 1, 2, 3 …, and that is what the current code expects.

I can't ask the user which kind of file they have, so I infer it from the file. Before the pre-check I walk the data lines and skip blank ones and ones whose memory field is not a whole number. If the remaining numbers run 1, 2, 3 … in order, they are row numbers. A 0, a gap or any other order means labels. A label file whose labels happen to run 1, 2, 3 … from the start reads the same as a running count, and I can't tell the two apart from the numbers alone. I only run the detection when `useNumbers` is set and this is not a preview. When labels are chosen, I log a notice saying the numbers are read as the memories' own numbers 0 to 99, so the user can see it happened.

With labels, the pre-check accepts 0 to `lowest + kMemoryRows - 1`, and its message takes the bounds from the same values instead of a fixed "1 to 100". In `loadRecord` a present label maps to row label + 1. A missing or non-whole number goes to `firstFreeRow`, because 0 is now a real label and can no longer mean "none". In row mode 0 still means none. The "too high" notice should report the number from the file, not the computed row, or a label would be shown shifted. The flag lives in a member reset before the pre-check of every `ImportCsv`, and the header needs the new declarations.

The tests should cover these points. FMN, CWR, RTYL and RTYU come back unchanged, while PKTL still becomes LSB. A DCS tone of 88, a DCS tone of 023 and a bare tone of 7 all become 67.0, while 88.5 under DCS survives. Records numbered 1, 2, 3 fill rows 1, 2, 3. Label-numbered files, including one with label 0, land on label + 1, and an out-of-range label fails the pre-check with the new bounds in the message.